The batch tool can invert, threshold, window and stretch grey levels, but it has no gamma correction, which people need in order to brighten or darken midtones without clipping. Please add a gamma operation: each level g maps to 255·(g/255)^G rounded half up, for any finite G above 0. Users call it as `tonecraft-batch gamma G IN.bmp OUT.bmp`, and it should also be available through `table`. The output must be byte-identical on every platform and compiler, because the tests compare output files byte for byte and users diff results across machines.

PointTables already builds its 256-entry tables for Linear, GrayStretch and the rest from plain arithmetic, so those tables are exact everywhere. Gamma is the first one that needs a transcendental function. The obvious approach is std::pow(g/255.0, gamma) followed by rounding. The trouble is that pow's last bits differ between libraries, and an entry that lands near a half could then round to different bytes on different machines. That would break the promise that the table is the same on every machine.

My plan is to rephrase the rounding as a count instead. table[g] is the number of k in 0..254 for which 255(g/255)^G ≥ k+½. Taking logs, that becomes G·ln(g/255) ≥ ln((2k+1)/510). I precompute the 255 thresholds ln((2k+1)/510) once, in increasing order, and use upper_bound to count how many lie at or below the exponent. Ties cannot happen. G is a float, so it is a rational p/q, and g^p·510^q is even while (2k+1)^q·255^p is odd. The tests will check the claim that the two sides are never within 9e-14 of each other, relative to their size. Against that gap, a few ulps of log error are harmless.

ln(n/d) loses digits near 1 if I form the quotient first, so for n ≥ d/2 I use log1p((n−d)/d). That matters for levels close to 255. Entries 0 and 255 are fixed: g=0 stays 0 and table[255]=255. An assert guards finite gamma > 0. The command line also needs a positive-number parameter kind for G, and gamma has to appear in the usage text. For testing, I compare the output against a naive long-double pow reference for G=2.2 and G=0.45 across several widths, and run gamma over the BMP suite to make sure every file is either read or refused.